When `projects list` prints its plain-text table, the command first builds the whole table as one string and only then hands it over for printing. With a workspace holding thousands of projects, or projects with very long paths, that means the full output is held in memory at least twice before any of it reaches the terminal. I want the table written out as it is produced, in pieces, the way large JSON output is already meant to go out. The text itself must not change: same header, same rows in order, same trailing lines, and `--json` output unchanged.

Today `project_list_text` appends every row to a local `std::string` with `fmt::format`, which creates a temporary string per row, and returns the result. `run_projects_list` then passes that finished string to `api::print_success`. So the entire table exists as one string, and probably again wherever `print_success` writes it, before output starts. For a long list that is the waste I want to remove.

I'll turn the function into `render_project_list(reply, OutputBuffer&)` and pass `print_success` a callback that renders into the buffer it supplies. This relies on an overload of `print_success` that takes a render callback instead of a string, and I still need to check that it exists or add it next to the string form. For each row I append the pieces straight into the buffer. That means the newline, the id written with `fmt::format_int` so no string is made for it, then the tab-separated name, display-name cell and path. The rare closing lines stay as `out.format`. Building each row with `fmt::format` and appending that would still create a temporary per row, and for a row that is cheap to avoid. The empty case still prints "No projects", and the clamped-limit line is still added after either branch, so the behaviour stays the same.

Some edge cases need care. A single path can be longer than one output piece, so the buffer has to handle one append larger than its chunk size. Names may hold UTF-8 bytes and display names may contain tabs; both pass through untouched. The test should build a reply of several thousand projects, make one path about 100 KiB long and mix in display names that are missing or contain tabs. It should then check that the text output matches byte for byte, with the header, every row in order and the "Showing N of M projects." line. It should also check that the `--json` output still echoes the data exactly.